Alert deliveries to webhook receivers behave badly in two ways. When a receiver answers 429 with a Retry-After, that value replaces the lane's own back-off outright. A short or zero value can therefore shorten the wait or make the lane retry in a tight loop. When a receiver refuses a delivery for good, the log line quotes our own body instead of the receiver's reason, so nobody can tell why it refused. Retry-After should only ever lengthen the wait, with a sane floor, and a refusal should be logged with what the receiver said.

Today `AlertDelivery::finished` works out the lane's exponential wait from `firstRetry`, doubled per failure and capped at `maxRetry`. Then, whenever `retryAfterSeconds` is non-negative, it overwrites that wait with the receiver's value, which is also capped at `maxRetry`. A receiver sending "0" gets an immediate restart of the retry timer each time, so the lane spins. A receiver sending "1" after many failures also drops us back from minutes to a second. I'll take the largest of three values: the computed back-off, a new one-second floor `MinimumRetryAfterWait` kept as a named constant in the header, and the capped Retry-After. That way the answer can only stretch the wait.

The refusal log currently prints `shortBody(item.body)`, which is our own payload. I'll log `result.error` when it is set, for example the reason a redirect was not followed, and otherwise `result.answerExcerpt`. The excerpt's cleaning and truncation probably live in the HTTP client and still need a look there. The same log lines also print the receiver URL raw, credentials and query tokens included, so I'll pass it through `maskedUrl` in the shared `where` text, which the recovered and refusal lines both use, and in the expiry line. The class comment has to be rewritten to describe the new rule and the quoted answer.

The test receiver needs a configurable Retry-After value, a 400 body and a redirect answer. Tests should pin down that a 400 is logged once with the receiver's cleaned and cut reason. The line must not contain the userinfo or token, and nothing may be retried. Another test should check that a Retry-After of "0" still waits at least a second, and that it never cuts a longer back-off short.